If the current player's folder is deleted while the game is running, later answers, settings changes and saves fail to land in it. They should recreate the folder, as starting the game does. If a plain file sits where the folder should be, the game should keep playing and say why only once, not on every write.

Today the player folder is only made when the player is opened. OpenPlayer makes the folder through MakeFolder and returns a problem string if that fails. After that, every writer assumes the folder is still there. I want one check that each writer can call before it writes. If dataFolder is empty, nothing is stored, so the check returns true. A symlink_status lookup that finds a directory returns true cheaply. In any other case it runs OpenPlayer again, the same path a start takes, so a removed folder comes back. If OpenPlayer reports a problem, the check says it once through SayOnce, adding that the player's files are not saved, and returns false so the caller skips its write. I reuse OpenPlayer rather than calling MakeFolder directly, so folder creation keeps one set of rules.

The answer writer, the settings writer and the save path probably need to call this check, and I still need to look at them. Reading answers must treat ENOTDIR like ENOENT, because a file sitting in the folder's place simply means there is no record. The test should remove the folder before an answer, a practice toggle, a zoom and a save, and expect answers.pvr, player.conf and pv2.pv2 to reappear after each one. With a file in the folder's place, it should expect exactly one line on stderr and the file left untouched.